The serial-port test double only covers the transmit tools. It cannot stand in for a UART that receives nine-bit addressed traffic, so a receive tool cannot be tested against it. Reads pass straight to a pseudo-terminal, which can never deliver parity-marked bytes. The RS-485 settings written are not kept and cannot be read back, and the line-error counters cannot be faked. A pty also drops the address bit from the control flags. The double should let a test script what arrives on the line and the error counts. It should also let the test choose how the driver answers RS-485 and address-mode requests: adjusted, cleared or refused.

Today the double interposes open, fcntl, ioctl, write, tcflush and nanosleep. TIOCSRS485 is logged and answered with 0, or EIO when the event is set to fail, and nothing of the record is kept. TIOCGRS485 and TIOCGICOUNT fall into the default branch and go to the pty, which has no RS-485 state, and whether it has useful counters still needs a look. device_set hands the caller's termios2 to the pty, and a pty clears ADDRB, so the next TCGETS2 reports the bit missing. read is not interposed at all. None of that matters for transmitting, but a receiver that enables address mode, reads the record back to check it, and watches frame and parity errors cannot run against it.

Input is the core problem. A receiver with PARMRK set expects parity-error marks in the byte stream, and a pty cannot produce them. It only escapes real 0xff bytes. I could feed data through the pty master, but the marks still would not appear. So the double takes the whole input as hex digits from the environment, with blanks ignored, and serves it in order. An optional chunk limit, 4096 by default, lets a test split it across reads. When the input is used up, a read behaves like VMIN 0 with VTIME: it sleeps VTIME tenths of a second and returns 0. I call the real nanosleep so the wait is not logged as the tool's own sleep. If the sleep is interrupted it returns -1, so a stop signal can end the receive loop. A trailing odd digit counts as the end of input. I also define __read_chk, since a fortified build may call that instead of read.

For RS-485 I keep the last accepted record, write it back to the caller as a driver does, and return it from TIOCGRS485. The kernel struct now has addr_recv and addr_dest bytes after the two delays, so the double's struct gains them. The log line still prints the five words after the delays, read as raw words, so existing expected output keeps its form. The two addresses are appended to it. Delays can be rounded up to a multiple of N ms to model a driver that adjusts them. One mode clears ADDRB and the addressing flags, as a driver without address mode would. Another fails TIOCSRS485 with EINVAL whenever the addressing flags are asked for. ADDRB itself is remembered in device_set and ORed back in device_get when the real TCGETS2 succeeds. In the emulated termios2 path it simply stays in the stored record.

Counters come from space-separated records of rx, frame, parity, overrun, brk and buf_overrun. They go into the matching ints of the 20-int serial_icounter_struct. The N-th call gets the N-th record and the last record repeats after that, so a test can show errors growing between polls. When the variable is unset, TIOCGICOUNT still goes to the pty.

Elsewhere, the serial-line layer gains get_rs485, set_rs485, get_uart_counters and a shared open_line. It also gets static asserts tying its constants and layouts to the kernel headers. The transmit runner takes extra arguments and an address parser. The header comment here has to list the new events and environment variables.

Tests should pin several behaviours:
- the extended TIOCSRS485 log line with its addresses;
- rounded delays coming back through both TIOCSRS485 and TIOCGRS485;
- the clear and fail modes;
- ADDRB surviving a set and get;
- the counter sequence, including repeat of the last record;
- chunked reads, including PARMRK sequences;
- the timeout returning 0 once the input runs out.